The hostile-input benchmarks cover malformed scene files and odd images, but they leave out several costly cases. One is a PNG at 16 bits a channel. Another is a PNG or JPEG whose header promises a large square while the file holds only a few rows. A third is a scene naming one large PNG many times under different path spellings. A fourth is an object whose many children are all linked copies of one another, then copied and added again through an undo record. We want these measured at a listed size and four times it, so that regressions in time or memory show up.

The benchmark file already has two families, BM_HostileFile for scene bytes and BM_HostileImage for images. Each is registered through registerShapes, which runs every shape at its listed size and at four times that. The image family either opens a Sprite on a path or reads a scene that names images. The new cases fit the same pattern. I'll add a third family, BM_HostilePng, with its own shape struct. Each shape holds a name, a function making the image for a size, the base size, and a flag saying whether to wrap the image in a scene of many spellings. The ring case is scene bytes plus a custom reader, so it joins BM_HostileFile as another Shape array.

For the deep and truncated PNGs I'd rather not have Qt write the file, because QImage cannot write a header that lies about the row count. I'll call test::rgbaPngBytes(side, side, depth, rows), which builds the file byte by byte. That gives a full 16-bit image at 2048, and 8-bit and 16-bit images at 4096 that carry only 16 rows. Files are cached under imagePath and only written when fileBytes says they are missing, so the four-times runs don't rebuild them every time. The JPEG has no such writer, so I'll save a 16×16 RGB32 image into a QBuffer. Then I'll patch the SOF0 marker: its height and width fields sit at offsets 5 and 7 after the marker. Qt fills in the missing rows with grey, which is the behaviour we want to time. The JPEG is cached the same way.

The spellings case builds a scene of n sprites, the k-th naming the image through k "./" segments before its file name. If the loader keys its cache on the raw path string, n spellings decode one 4096-square PNG n times. The shape uses stillImage(16) with size 4 and spellings on, so size multiplies out to 4 and then 16 spellings. The image callback gets the computed size too, although that lambda ignores it. The scene is built while making the bytes, and those sprites are destroyed before timing. So the measured read decodes afresh rather than reusing what setup loaded, and I'll note that at the call site. The byte count reported is the image file plus the scene length.

For the ring case, childrenInOneRing puts n placed tools under one group and links them into a single next-ring by splicing each new tool after the last. The reader parses the bytes and rebuilds tool lists. It then copies the object (children at index 0) as a pick would and discards the copy. Finally it constructs ActObjectAdd with a translation, which keeps its own copy, joins it to the rings and places another. It succeeds only when the root ends with two children. With 6000 children, any quadratic walk of ring membership during copy or join should stand out.

A new QBuffer include is needed for the JPEG writer. The other work in progress makes the texture loader cope with short rows and deep or grey PNGs, which the unit tests check for memory and pixel equality. These benchmarks complement them on time at scale.

The benchmarks themselves should pin down that every shape loads at all. A truncated PNG or JPEG still yields a valid sprite, so the lambda returns true. The spellings scene reads back, and the ring copy ends with exactly two root children. A failure there means the hostile input broke correctness, not just speed.